Loading a page into the text buffer reads every byte twice: once only to count the lines, then again to split them. On large pages this first pass is pure overhead. Most pages should be split in a single pass over the bytes. The line index should still grow to its final size at most once rather than by repeated doubling. Pages over the line limit must still be refused with the same "more than N lines" message. A refused page must leave the old one untouched.

Right now `TTextBuffer::Split` calls `CountLineBreaks` over the whole buffer before it does anything else. It uses that count for two things: to throw `ETextLimitError` when the count exceeds `limits.MaxLines`, and to `reserve` the exact size of `built.lines_`. The splitting loop then walks the same bytes again. The exact count is convenient, but it costs a full extra scan on every load. That scan is what I want to drop in the common case.

My plan is to reserve an estimate instead: one slot per 24 bytes plus 16, capped at `limits.MaxLines + 1`. Unused capacity costs address space only. Inside `addLine`, if the vector is full, I count the breaks in the rest of the data from the current line's start. That gives an exact total, which I check against the limit and then reserve in one step. I do not simply let `push_back` double, because on a page of very short lines that means several reallocations and copies of a large index, with a peak near twice its size. Pages of normal line length never hit the slow path. Pages of short lines pay for one partial count, which is still no worse than today's full count. The `reserve` calls stay inside the `try`, so `bad_alloc` is still turned into the memory-limit error. `built` is still swapped in only at the end, so a refused page leaves the old one intact.

The line limit is no longer checked up front, so there is an edge case. A page with slightly more than `MaxLines` lines can fit entirely in the initial reserve and never reach the growth path. A final `checkLineCount` on `built.lines_.size()` covers that. The order of errors can shift: a too-long line early in an over-long page is now reported before the line-count error. Tests should cover a page of exactly `MaxLines` lines, one of `MaxLines + 1` lines small enough to fit the initial reserve, a page of very short lines that forces the growth path, and the trailing-empty-line behaviour with `keepFinalEmptyLine`.